Every graph drawing (height, sill, anchoring) repeats the same five-step painter setup that maps twips onto the target rectangle. The shared graph pieces, such as boxes, lines, labels, colour lookup and fonts, also live inside the daily graph code. These should become common UI helpers so the graphs stay consistent and each one is simpler to maintain.

Today `HeightGraphDrawing::paint` does its own setup. It saves the painter, translates to the target's top left and scales by target size over `kWidth`/`kHeight`. It then clips to the twips rectangle and turns antialiasing off. Sill and anchoring copy this sequence word for word. The height drawing also includes `calculators/height_scale.h`. That header is moving to `ui/height_scale.h`, so this include has to follow it.

I will call one shared `beginTwipsPicture(painter, target, kWidth, kHeight)` in its place. It lives in the UI layer, probably `ui/window_look.h`, and it must still do the `save()`. The trailing `restore()` stays in each paint function, and I need to check that it is still there. `paintGraphParts` is called the same way as before. Height still reaches it through the `calculators/daily_graph_drawing.h` include, which now pulls in `ui/graph_parts.h`. A test should render the height graph into a fixed target and confirm that the scaling, the clipping and the non-antialiased boxes and labels are unchanged. It should also confirm that the painter state is restored after `paint`.